Placement helpers such as badge_rect take separate width and height integers, so a call passes a long run of similar numbers that can easily be swapped without notice. Group each window, box and picture size into one value so that calls are harder to get wrong and read more clearly.

Today badge_rect takes five std::uint32_t arguments: window_width, window_height, box_height, picture_width and picture_height. Nothing stops a caller from passing a height where a width belongs. glyph_scale and glyph_offset have the same shape, and rect_quad receives the window as two integers. The renderer already holds context.window as a single value with .width and .height, so I can pass it straight through instead of unpacking it. I will make badge_rect take PixelSize for the window and the picture, and keep box_height as a lone integer because only the height is used. The computation stays the same. The margin clamp, where box_height > window.height gives 0, and the minimum height of 1 keep their current behaviour. In prepare, the Cairo picture dimensions still need static_cast to std::uint32_t inside a brace-initialised size.

The badge tests have to call the new signature with braced sizes, such as {804, 112}. They also need PixelRect brought in from core, since PixelRect is a core type and not one of the svg renderer ones. The existing cases should still pin the same rectangles. That includes the narrow-picture case where w rounds to 0, which must still give PixelRect{50, 47, 1, 1}. That shows nothing changed in the arithmetic.